The editor builds a level's display text, "Level 1F" followed by its name from LevelList.dat, in two places: once when a level is loaded by index and again in the save planner's question about moving a level that no longer fits. The two copies differ in detail and can drift, so the same level could be described differently in the load title and the save prompt. One definition of this text should serve both, and sit beside the LevelList.dat reader where other code can reach it.

Today `LevelEditor::IndexLevelName` starts with "Level " plus `ToHex` of the index. It then uses `FindListValue` to find a row in `defs.destinationLevels`. If that row's text has a space, it appends ": " and everything after the first space. The save planner's `LevelName` does the same work with its own `Hex` helper and a loop over the entries. Form_Load, mnuFileOpen_Click and LoadLevelIndex pass the editor's version to AcceptLoad, while `MoveQuestion` uses the planner's version. Having two copies is the whole problem.

I'll move a single function next to `ReadLevelList`, since that module owns `ListEntry` and the LevelList.dat format. It will take the level list vector and the index rather than `DefinitionTables` or the editor, so both callers pass `defs.destinationLevels`. I'll remove `IndexLevelName` from the class declaration and `LevelName` from the planner. I'll follow the planner's loop: the first entry whose value matches and whose text contains a space supplies the name. With the FindListValue approach, a first matching row without a space would have hidden a later valid one. I'll format the number with `ToHex`. I still need to check that `Hex` in the planner produces the same digits, because otherwise the save question's wording could change slightly.

Edge cases: an index missing from the list gives plain "Level N". Text with no space adds no name. Text with several spaces keeps everything after the first. A test should pin each of these down, plus two entries with the same value where only the second has a name. It should also check that the save move question begins with exactly the same text that the load path uses.